The updater's prompts always appear in English, even when a translation is installed for the user's language. This affects the "Software update %1 is available…" offer, the forced-update notice, the install confirmation, the signature-failure tray warning and the download progress labels. For users on German, Spanish, French, Japanese, Korean, Russian and both Chinese locales, these dialogs should use the installed language, with the version number still filled in. These prompts ask users to approve downloads and restarts, so they need to be readable in the user's language.

The code in `ShouldUpdateSelf`, `InstallPackage`, `ConfirmInstall` and `FileDownloadProgress` passes plain string literals to `qobjectTr`. Judging by its name, that helper probably looks the text up under the "QObject" context at runtime, and it needs a look to confirm. The lookup itself is probably fine. The problem is earlier, at extraction: lupdate only collects strings it recognises as translatable, and a project-local wrapper like `qobjectTr` is most likely not among them. The strings never reach the .ts files, nothing gets translated, and the runtime lookup falls back to the English source.

The fix I want is to mark each literal at the call site with `QT_TRANSLATE_NOOP("QObject", …)`. The macro expands to the literal unchanged, so nothing changes at runtime when no translator is installed. It also gives lupdate an explicit context and source text to extract. The context has to be "QObject" so it matches whatever `qobjectTr` passes when translating. That is worth checking in the helper before relying on it. I could instead teach lupdate to treat `qobjectTr` as an alias for a tr function, but that hides the intent in build configuration. Marking at the call site keeps each translatable string visible where it is used and does not depend on tool settings.

The main pitfall is source-text identity. The multi-line messages are built from adjacent literals, and they must concatenate inside the macro to exactly the same text the translation catalogue is keyed on, markup included. That covers the `<br>`, the `<font size='2'>` and the `&`. The `%1`/`%2` placeholders stay inside the translatable text, and `.arg(...)` is still applied after translation, so translators can move the version number around. I leave the `UpdateFail` message as a plain `QStringLiteral`. It is emitted as an event rather than shown in a dialog, so it is probably meant to stay untranslated.

Once the strings are marked, the .ts catalogues need regenerating and translating for de, es, fr, ja, ko, ru, zh and tw. The compiled .qm files also have to be available as `:/translations/update_<lang>` resources so the test and the application can load them. That probably means a resource-file and build change outside this file.

The test should install each language's translator in turn and drive the offer path with a dialog answerer that cancels. It should then check four things. The prompt was shown exactly once. Its text no longer starts with the English "Software update". It still contains "7300.0.0.0". The German text matches the expected sentence exactly, which confirms that both placeholder substitution and catalogue lookup work. Each translator should be removed before the next one is installed, so no language leaks into the next iteration.